When recovering an interrupted filing, if a target file has been edited by hand since the filing, the stop message should say plainly per file that it changed and its filing was not undone. Today's "changed since" wording is vaguer. Users need to see which files were left alone and why.

Today, when recover_filing_record finds that a target such as A.DES was replaced by hand, it returns recovery_outcome::stopped. It leaves the hand-edited content in place, keeps one copy of the earlier file, and puts a reason into why. That reason names the file and uses "changed since" phrasing. This tells the user something moved, but not what recovery then did with that file. I want the message to read as the file name followed by ": changed, filing not undone", so the consequence is explicit and the line format is consistent.

The behaviour stays the same: the outcome is still stopped, the file keeps "by hand\n", and exactly one kept copy holds "earlier A\n". Only the text builder in the recovery code changes. Other tests or docs that match the old phrase probably need a look too. The test should pin the file name and the new suffix separately, so ordering details can still vary.